Every secondary window decides on its own how to turn the "AlwaysOnTop" setting into whether it stays on top. Each receives the raw setting text and repeats the same handling. The preview window, the zoom window, About, the sizer and the updater should all read the setting the same way and get the same frame. A setting of "1" should keep a window on top, "0" should not, and a missing setting should leave the window's default alone. Callers should pass the already-interpreted choice instead of the string, so that no window can read it differently from the others.

Today InspectX takes a QString alwaysOnTop and hands it to WindowChrome::frame. AboutX, EditSizer and LUpdate take the same string and handle it themselves: they call CFormBorder::RemoveSystemMenu, run OptionSettings::topmost on the string, and then call onTop::SetTopmost. PreviewController reads SettingsKeys::AlwaysOnTop from the settings file and passes the raw text to InspectX and InspectXClose. So reading the key and interpreting the text are spread across every caller and every window, with two slightly different code paths.

The string-to-bool step already exists in OptionSettings::topmost. It returns true for "1", false for "0", and presumably nullopt otherwise. My plan is to have it take the SettingsFile and read the key itself. Then every window constructor takes a std::optional<bool> topmost, and every window calls WindowChrome::frame(this, topmost). That one call takes over the menu removal and the topmost flag. The alternative is to keep passing strings and interpret them inside WindowChrome. That would still leave each caller reading the key by hand, so I prefer to push the read into OptionSettings and pass an already-decided value. The constructor comment about "the setting's value" in PreviewWindow.h goes away, and nullopt now clearly means "leave the default".

TextReader moves out of WindowChrome into its own settings header. This lets PreviewWindow.h drop its include of ui/WindowChrome.h, and the .cpp includes it directly. PreviewController's languageTexts and this test use the plain TextReader name. LUpdate loses its m_alwaysOnTop member, so the header presumably needs that field removed as well. WindowChrome::frame's signature must accept the optional, and I still need to check that it does both jobs the old paths did. The old comment in LUpdate about setting the frame before the first show still matters. frame stays in the constructor, so that ordering holds.

For the preview test, every constructor call that passed an empty QString now passes std::nullopt. The toolTips test uses TextReader. frameAndTopmost is the interesting one. It used to feed the string straight in. Now it should go through the real path: create a SettingsFile in a QTemporaryDir and write AlwaysOnTop only when the data row's value is not null. A null row then means the key is absent, which is the case that differs from an empty or odd value. Then it builds the window from OptionSettings::topmost(settings). That way the test still covers "1", "0", an absent key and any other value, and checks that WindowStaysOnTopHint and CustomizeWindowHint come out as before.

Edge cases to keep in mind: an absent key and a garbage value should both give nullopt and leave the window's default flags alone. A write failure in the test should fail loudly, which is why I wrap it in QVERIFY.